The sign-sign adaptation step in PredictRunWindow is written twice, once for positive residuals and once for negative ones, and the two copies differ only in signs and in the break test. Every fix has to be made in both places, and each copy is unrolled sixteen times. I want a single update path for both signs that gives bit-identical output to the current code.

At present, when the residual del is positive, the loop walks k from N-1 down to 0. It does c[k] -= Sign(top - w[k]) and subtracts (N-k) times (|dd| >> denShift) from del0, stopping once del0 <= 0. The negative branch mirrors this. It adds the sign to c[k], accumulates (N-k) times ((-|dd|) >> denShift), which is an arithmetic shift of a non-positive value, and stops once del0 >= 0. I can fold both into one loop using a mask neg = del >> 31, which is 0 or all ones. WSub(x ^ neg, neg) gives x or its wrapped negation. So the coefficient step becomes c[k] - WSub(s ^ neg, neg), and the accumulated term becomes WSub(mag ^ neg, neg) >> denShift. That shifts -mag rather than mag for negative residuals, just as the old code shifted -|dd|, so rounding toward minus infinity is kept. The break (del0 ^ neg) <= neg reduces to del0 <= 0 when neg is 0. When neg is -1 it becomes ~del0 < 0, that is del0 >= 0. I prefer this to a multiplier of ±1 because it stays in the wrapping helpers and adds no multiply.

Edge cases: del == 0 still skips adaptation through the outer del != 0 test. If dd is INT_MIN, the wrapped negation behaves the same as the old WSub(0, dd). A test should check that decoded output is identical on streams that mix positive, negative and zero residuals. It should include cases where the loop breaks early and cases where it runs the full window, at several denShift values.